Several source and test files in the learning-record code have drifted from the project's formatting style. Some lines run past the column limit, ternaries and trailing comments are misaligned, and argument lists are wrapped inconsistently. Each new change to these files picks up unrelated whitespace churn, which makes review harder and lets the formatting check flag them. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

This is a pure reformat. The test helper that runs a body on a small tmpfs has a `mount` condition wrapped with `||` on one line and the call on the next. That doesn't match how the formatter breaks long binary expressions, so I let it keep `!ownMountNamespace() || mount(...)` together and wrap inside the call's arguments. In `aPassedWord`, the brace initializer for `event.word` is too long, so each element goes on its own line. The `addDatabase` line in the WAL step breaks after the `=`. Across the other files the pattern is the same: ternary chains re-aligned in `HistoryFile::failure`, parameter continuation indented one more column, trailing comments on struct and member declarations re-aligned, an inline constructor body expanded, and long calls wrapped.

I won't hand-tune any of this. I'll run the formatter over the touched files so the result is whatever the project configuration produces; otherwise the next run would just undo my choices. No tokens change, so logic, strings and control flow all stay identical. The only check needed is that everything still builds and the existing tests still pass unchanged, including the small-disk tests and the damaged-record tests. There's nothing new to test. I'll keep this separate from any functional work so the history stays readable.